The benchmark program times classification against synthetic databases and an optional IMAGES_DB, but it never times loading an images.db. A file whose records each use a grid size no other record uses could make loading slow, and nothing today would show it. I want the benchmark to also report how long it takes to load such a crafted file with 20,000 distinct grid sizes. That way a regression in load cost for unusual but valid files shows up next to the classification numbers.

Right now main builds synthetic databases of 100, 1,000 and 5,000 entries and calls report for each. report prints the median time of one classification and the time of computing every difference in full. When a path is given, it repeats this for the real database. Loading is never measured. The loader probably does per-grid-size work when it reads records, so a file with many different sizes is the input most likely to be slow. A realistic database would not expose that, and the synthetic ones are built in memory, not loaded.

I'll build the crafted file inside the benchmark with a helper rather than ship a fixture. It walks cell counts upward from 1 and, for each divisor width, adds one MonochromeImageInfo with a single width × cells/width frequency matrix. That gives every record a grid size of its own, smallest first, so the file stays as small as such a file can be. Each grid gets a 1.0 at (0,0). The loader now treats an empty grid or a non-finite value as a damaged record and stops there, so the records must be plainly valid. The file is saved into a QTemporaryDir, and only the Load call on a fresh MonochromeImagesDB is timed.

Because a load now keeps the records read before a cut or a damaged record, a successful return alone does not prove the whole file was read. The helper therefore also checks that GetCount equals the requested count, and returns -1 on any failure, as it does when Save fails. The result prints as one line in milliseconds, after the synthetic rows and before the optional IMAGES_DB section. The header comment needs a sentence about the new measurement. This is a benchmark rather than a test, so the Save, Load and count checks are the only correctness guards it carries.